The toolbar does not always show the tool that is actually active. When the mode changes by some route other than clicking a button, such as picking a layer operation or an internal request to switch tools, stale buttons can stay pressed or the right one stays up. The button of the mode in force should be down and every other tool and reference button up. The status bar should also show the active window's zoom, and all its panels should be empty once the last image window closes. The Window menu should list the open image windows and check the active one.

Right now `SetToolMode` only ever releases buttons. If the new mode lies outside the `tmRefWhite`..`tmFromImage` range it releases the reference group, and otherwise it releases the tool group. It never presses anything. Pressing is left to the callers. `PressReferenceButton` checks its own button before calling in, and `ToolButtonClicked` unchecks the other tool buttons and relies on Qt having toggled the clicked one. That works when the user clicks a button. It breaks whenever the mode is set from elsewhere, for example from the layer-operation combo box or a posted `kMsgSetToolMode` event. Then only one group gets released, nobody presses the matching button, and a previously clicked zoom or area button can stay down while the mode is `tmNone` or `tmSelectRegion`.

I want `SetToolMode` to be the single place that decides what the buttons show. It will release both groups on every call, look up the button for the mode and check it. For that I need a `ButtonOf` mapping from `TToolMode` to the toolbar and reference buttons, with `tmNone` mapping to no button. Writing it as a switch over every enumerator means the compiler can warn me if a mode is ever added without a button. The callers then become thin. `PressReferenceButton` just forwards the mode. `ToolButtonClicked` keeps the toggle behaviour by reading `isChecked()` after Qt's toggle and passing either the mode or `tmNone`. A second click on a pressed tool lifts it, and `SetToolMode(tmNone)` leaves everything up. I considered keeping the per-caller logic and patching the combo-box path, but any new route into `SetToolMode` would reintroduce the drift.

The status bar has a related staleness problem. Pixel, hint and zoom text are only written when something happens in a child, so nothing clears them when the last window goes away. I'll add `UpdateStatusPanels`. Without an active child it clears all three panels. With one it writes "Zoom " followed by `ZoomText(child->Zoom())` and refreshes the hint from `HintFor(toolMode_)`. It leaves the pixel panel alone, because that panel is fed by mouse moves. Calling it at the end of `UpdateEnabling` ties it to the existing enabling refresh. I'll add `PixelReport` and `ZoomReport` accessors next to `ToolHint` so the tests can read the panels. I still need to check that a plain `SetZoom` on a child reaches `UpdateEnabling`. If it doesn't, the zoom panel will lag behind.

For the Window menu, a separator and an exclusive `QActionGroup` go into `CreateMenus`, and the list is rebuilt on `aboutToShow`. `UpdateWindowList` first deletes the previous entries. Deleting a `QAction` also drops it from the menu. It then adds one checkable entry per subwindow, in `subWindowList()` order, and checks the one that equals `ActiveImageWindow()`. Only the first nine get an `&` accelerator, since there are only nine nonzero digit keys. Each entry gets an objectName like `mnWindow1` so tests can find it. The trigger captures a `QPointer` to the subwindow, so an entry for a window that closed while the menu was open does nothing instead of touching a dangling pointer.

The new header pieces are `QActionGroup`, `QPointer` and `ZoomMath.h`, plus the declarations in the main window header.

The tests should cover three things. First, after any sequence of tool clicks and combo-box changes, the set of checked named buttons is exactly the mode's button, or empty for `tmNone`, and a posted `kMsgSetToolMode` event also updates them. Second, after close-all, all three status panels are empty, while before it the zoom panel reads "Zoom 1:1" and follows a zoom change. Third, the Window menu lists every open window with only the active one checked.